When a constructor throws after a pool placement new, the memory goes back to the pool through the ordinary free path. The pool is then not left as it was before the new-expression. A block may be kept that was added only for that object, and free blocks stay split and out of their old order. The pool should be put back exactly as it stood before the failed construction.

Today the placement operator delete(void*, kavPool*) takes the size recorded by the pending-construction record and calls pool->free(p, size). For a piece cut from a free block, free() probably recycles or relinks it as a fresh piece. It does not rejoin the remainder it was split from, and any block that addblock added just for this allocation stays in the pool. So a throwing constructor leaves the pool changed in layout and index state. I want a pool operation that reverses the newest allocation. takeFree can record the cut's previous link, the rounded size and the original size. allocSlow can note whether a new block exists only for this piece. After that, undoAlloc either restores the header and list position or drops the whole block, and the Index needs a remove for that.

Edge cases come next. A recycled piece should still go through free(), because that already puts it back on top of its list. A mismatched address or rounded size also falls back to free(). Anything that invalidates the record, such as popRecycled, addblock or release, has to clear it. The sanitizer and checker watchers each need an "undone" hook. In this header only the comment on operator delete changes, and the forwarding call in the source changes with it. Tests should run a throwing constructor both on a recycled piece and on one that forced a new block. They should check that free memory, the free-list order and the block count match the state before the new-expression.